When field cells are repainted after something moves over them, the highlighted piece mark is drawn again if it overlaps the repainted span. That redraw has no check that the mark is on the field. A mark placed off the field is deliberately never drawn when first shown, because it would land in the mini-map or the legend. The repaint path can still draw it there, or at a negative column. Repainting should follow the same rule as the first drawing: an off-field mark is never written to the screen, and the way it stands for still opens.

DrawPieceMark draws the mark only when it is on the field. That means mark.x is at least 1, mark.x - 1 is no more than kLastHeroColumn, and mark.y is between 1 and kMapRows. It then calls OpenStrip in every case. RestoreFieldCells repeats the same highlight sequence: MoveTo, SetTextAttribute(kPlain), Highlight, Write, reset. Its only guards are that the mark's row matches y and that the symbol's span, SymbolWidth wide, overlaps from..to. So a mark with x of 0 sits at column -1, and a two-wide symbol still overlaps column 0 and gets written. Depending on what from, to and y can be, a mark past the last hero column or below the map may also get repainted into the mini-map or legend. The two copies have drifted apart, and the repaint copy lacks the field check.

Adding the missing condition to RestoreFieldCells would work, but it would leave two copies of the same draw sequence that can drift again. So I'm pulling the field check and the highlight-write sequence into one helper that both callers use. DrawPieceMark becomes the helper plus OpenStrip, so OpenStrip still runs even when nothing is drawn. RestoreFieldCells keeps its row and overlap test and passes the actual drawing to the helper. The comment about off-field marks moves with the check, because that is where the rule now lives.

The enemy redraw loop that follows in RestoreFieldCells is a separate concern and I'm leaving it as it is. For tests, I'd pin down four cases. First, a mark with x of 0 on a repainted row draws nothing. Second, a mark just past kLastHeroColumn or below kMapRows is never written by either path. Third, an on-field mark overlapping the span is still redrawn with the same attributes. Fourth, DrawPieceMark still opens the strip for an off-field mark.